Each quantile stream keeps an insertion buffer of up to kBufferCap fresh values before merging them into its summary. Today every buffered entry is stored as a full Sample record, with a value, a width and a delta. For a fresh value the width is always 1 and the delta is always 0, so two thirds of the buffer is dead weight. With many streams alive at once this memory adds up, and the buffer sort also moves records three times larger than needed. Buffered values should cost only what they carry, and query results and merge behaviour must stay exactly the same.

Right now Insert drops NaN and pushes Sample{v, 1, 0} into b_. flush and the buffer-only path of Query sort b_ with sortByValue, which is a comparator on Value. merge then walks the sorted buffer against l_. For each buffered entry it copies every l_ entry whose Value is not greater. It then emits the entry with its own Width and a delta of floor(invariant(r)) - 1, or 0 once l_ is used up. Finally it adds s.Width to both n_ and r. Because every buffered Width is 1 and every delta is 0, the only real information per entry is the value.

So I'm changing b_ to a std::vector<double>. That lets me drop sortByValue and use plain std::sort. The comparator's reasoning still holds: NaN is rejected in Insert, so operator< on doubles is a strict weak ordering. I'll keep that note as a short comment next to the sort in flush. In merge, the loop runs over doubles and builds each Sample at emit time with width 1. n_ and r go up by 1 per value. Query's small-count branch returns b_[i] directly. I considered a slimmer struct holding just the value, but a bare double is simpler and the header comment can state why it is enough.

Anywhere else that reads b_ as Samples has to follow. The header declaration changes. I still need to check any ToJSON, reset, or debug paths that might expose b_. I also need to confirm that reserving kBufferCap elsewhere still compiles for the new type. Tests should pin down three things. Quantiles over a partly filled buffer must match the old results. Merges across several flushes must produce the same l_, including the deltas for values inserted below existing entries. NaN input must still be ignored.